The status bar's sent-frame count is shown during a run, but with frames going out quickly, repainting it on every frame is wasteful. The visible panel should follow the count within about a quarter of a second. When the run stops it should clear at once, not after a lag.

At the moment the test only checks w.statusText(0), the stored count text. It never looks at the QLabel that actually shows it, so nothing pins down how fast the visible panel follows the count or whether it clears. I want the count to keep updating as fast as frames go out. The on-screen label, looked up here by the object name "StatusPanel0", should be refreshed on a short throttle instead of on every change. Pushing every frame's update straight to the label would repaint far more often than anyone can read.

The test should wait, with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms ceiling to leave room on slow machines, until the panel text equals statusText(0). After stopping, when both status texts are already empty, the panel must be empty straight away with no waiting. This edge case matters because a throttled update left pending could otherwise write a stale count back after the clear. Clearing should therefore bypass the throttle, and probably cancel any update still queued.